Each emulator's builder decides for itself whether the user keeps their own configuration ("既存INI使用"). Each one also writes its configuration file or puts its switches on the command line in its own way, so the same steps are repeated in every builder. The pipeline is meant to ask the launch table row rather than branch per emulator, and the builders should follow the same rule. The "could not start" message is also written out twice, word for word. I want this handled in one shared place so the builders stay consistent. Runs and messages should stay as they are.

Today a builder such as BuildP88sr reads its own Cfg field (for P88sr, Cfg.P88srCfgChk != 1) to decide whether to write the file. It finds the file name through keptIni, which looks up the launch row. It builds the text with MakeP88srCfg, checks it with usable, and writes it. The others probably repeat the same pattern with their own fields, their own few-key edits of the user's file (M88, Xmil, WinX1), or their own switches (X88000, X1r, X1emu). Meanwhile RunEmulatorBare and RunSession::launchAndWait each build the same "%1 を起動できませんでした。" message by hand.

The launch table already exists to keep the pipeline from branching on the emulator number, so I put the variation there. Each row gains a pointer to its Cfg flag, plus a wholeConfig text, an ownConfigKeys setter and an optionSwitches text. A null pointer means the row has none. KeepsOwnConfig answers the flag question from the row. I could keep a switch in each builder and only factor out the writing, but that leaves the flag choice scattered, and that is where the builders drift apart. In the shared header I declare the per-emulator generators, such as P88srConfig and M88OwnConfigKeys, so the table can name them. I also declare ShowCannotStart for the shared message. BuildEmuCommand's comment changes: with no row for b.emuNo the run stops and says it cannot start, which probably goes through ShowCannotStart.

The builder side gets two shared steps. writeDirConfig joins the row's IniOf file onto b.dir. When the flag is on, it calls ownConfigKeys if there is one and otherwise leaves the user's file alone. When the flag is off, it writes wholeConfig after the usable check. optionSwitches clears the switches and returns none when the flag is on. Both steps look up the row through rowOf, which dereferences FindLaunchEmulator without a check. That is sound only because BuildEmuCommand stops earlier when there is no row. I also have to make sure that only builders whose row has wholeConfig or optionSwitches call these steps. P88srConfig keeps the old detail: it strips leading spaces and appends " -L" plus the slot only when FmPanInUse is false and the slot is between 0 and 9. The now-unused `<string>` include goes.

Tests should pin down several things. A row with a null flag never counts as keeping the user's own configuration. With the flag set to 1, no whole file is written, the switches are empty, and only ownConfigKeys runs. With the flag at 0, the file text and switches match what each builder produced before, including the -L slot bounds and the FMPAN case. The cannot-start message must keep the same text and style from both callers.